The hot-path one-parameter static operations on the codec classes are plain builtin functions. Every other operation on these classes is the package's own function-like callable, so these few stand out. They cannot carry `__annotations__` or other attributes of their own. Their `__qualname__` and pickling also rest on the builtin's self-is-a-type behaviour instead of the naming the class builder applies. I want them to be the same kind of object as the other operations: named `Class.name` once the class is built, pickled by reference, and giving the interpreter's usual TypeError texts. Calls must stay as cheap as they are now.

Today `fast_unary_static<Op>` builds a static `PyMethodDef` per operation and calls `PyCFunction_NewEx` with the holding class as `self` and the module name. It then wraps the result in `staticmethod`. `detail::unary_trampoline<Op>` is a METH_FASTCALL | METH_KEYWORDS entry. It receives the class as its first argument, checks the single argument through `bind_unary`, and runs `Op.body(self, arg)` inside `at_c_boundary`. The `Class.name` qualname and the by-attribute pickling come for free from CPython because `self` is a type. That is also the limit: a builtin has no `__dict__`, so none of the attributes the slower `unary_static` form carries can be set on it. So the two forms differ in observable type and behaviour, not only in speed.

The package's function type can now take a vectorcall body directly. The coroutine function subtype copies the base's `tp_vectorcall_offset` onto itself after it is created, and its call path reads per-function state through `function_data(fn)` and `captures(fn)`. That lets me drop the builtin without losing the fast path: the body is still called with the fastcall argument vector and no tuple or dict is built. I would rather do this than add attribute emulation to the builtin, or route the hot ops through `unary_static`'s C++ callable. The first is not possible for a PyCFunction. The second adds an indirection I am trying to avoid.

The trampoline's signature therefore changes to the vectorcall shape `(PyObject* fn, PyObject* const* args, size_t nargsf, PyObject* kwnames)`. The first argument is now the function object, not the holder. The holder has to live somewhere, so I keep it as item 0 of the function's captures tuple and read it back with `PyTuple_GET_ITEM`. That gives a borrowed reference, kept alive by the function for the call. `PyVectorcall_NARGS` is now applied to a real `nargsf`, which is what it expects. The construction moves out of the header into a non-template `detail::unary_function(op, body, self, module)`, so the template only supplies the trampoline address. The header then needs `qvx/function.hpp` for `VectorBody` and `captures`.

Naming no longer comes from the builtin. `ClassBuilder::finish` walks the namespace, unwraps staticmethod/classmethod via `__func__`, and sets `__qualname__` to `qualname + "." + key`, and `__module__` as well. So before the class is finished the qualname is probably just the bare name, which is acceptable. Pickling by reference probably depends on the function type reducing to module plus qualname, and I should confirm that it does. `unary_function` must also cope with an empty `module` handle, the default, and leave `__module__` for `finish` to set.

When the holder is the class itself, the function's captures hold the class, and the class holds the staticmethod that holds the function. That is a reference cycle. With a builtin the same cycle existed through `m_self`, so it is not new. Still, the function type's traversal of its captures needs a look so these classes remain collectable. The header comments should also stop describing this form as a builtin.

A test should check several things. `type(Class.__dict__[name].__func__)` is the package function type. `Class.name.__qualname__ == "Class.name"` after the class is built. `pickle.loads(pickle.dumps(Class.name)) is Class.name`. The body receives the holder as its first argument. Calls by position and by the parameter name both work. No arguments, two arguments, and an unknown keyword each raise the same TypeError texts as before. Setting an attribute such as `__annotations__` now succeeds.